The software check accepts a licence count like "2.5" as valid, presumably rounding it silently, so fractional counts are stored without complaint. A fractional count should be rejected with its own reason, distinct from "not a number". Values such as "12.00" should still pass.

Right now checkSoftware treats any non-empty licenses field that roundLicences accepts as fine, and anything it rejects as LicensesNotNumber. That one boolean cannot tell "not numeric at all" apart from "numeric but not whole", which is probably why "2.5" slips through. I want a classification of the entry (empty, a valid count, not a number, not whole) and a switch over it, so each outcome maps to its own SoftwareCheck. I leave out a default so the compiler can warn if a case is ever added. This needs a new SoftwareCheck::LicensesNotWhole, and whatever turns check results into user-facing text still needs a look so the new value gets a message.

Edge cases the tests should pin down: "2.5" gives LicensesNotWhole even when a later field is also bad (the test probably fills the invoice date with "x"), which shows the licence check still runs first. "12.00" passes because the fractional part is zero. "99999" is beyond any plausible count and reports LicensesNotNumber, not a pass. An empty field stays valid.